The kill-the-workstation cases for cash sales and newly paid cards claim to test documents paid in cash, but they use payment terms 2 and 3, which are ordinary deferred terms. A new document takes its paid flag from its payment terms, so these cases do not actually start from a paid document, and their results do not show how a cash sale survives an interrupted workstation. The test fixture needs real cash terms, with the same due-date shapes as 2 and 3, and every cash-sale and paid-card case should be built on them.

The Postazioni fixture sets up two payment terms in SetUp, both of kind "DF": code 2 with a single due date at 30 and code 3 with three at 30, 60 and 90. Neither is marked as paid. The kUccisioni table then runs each scenario with a sale amount, a terms code and a script. The cash-sale rows use "F3" or "F2", the paid-card rows use "N2", and the deferred-invoice row uses "Fd2". These rows expect a cash-book window to open after the commit and the payment to be registered once, three times in the three-instalment case. A new document or card takes its paid flag from its terms, so with 2 and 3 the document is never born paid, and the rows rest on a premise their terms do not give.

I won't mark 2 and 3 themselves as paid. The other rows in the table, such as the "E1 paga" ones and those that stop on the TB_SCADENZIARIO insert, very likely rely on 2 and 3 staying unpaid, with payment arriving later as a separate step. Flipping them would change what those rows test. Instead I'll add two parallel terms. Code 7 copies 2 (one due date at 30) and code 8 copies 3 (30, 60, 90), and both get PAGATO = 1 on TB_PAGAMENTI. The pagamento helper probably has no argument for the paid flag, so a direct UPDATE after creating them is the simplest way to set it without touching the helper's other callers. A short comment in SetUp will say these are cash terms whose flag a new document takes.

Every cash row then moves by the same mapping: 3 becomes 8 and 2 becomes 7, in both the terms column and the script token. That gives "F8", "F7", "N7" and "Fd7", and the "ferma:DELETE+FROM+TB_DOCUMENTI_DA_CONTABILIZZARE" scripts now name F8 and F7. Keeping the shape of the due dates identical matters. The three-instalment rows still expect "E1 paga E2 paga E3 paga" and a count of 3, and the single-due-date rows still expect "S nonpaga paga" ending at "E1", or "E1 paga" ending at "S" for 1080. With the same shapes, the only variable that changes is the paid flag. The amounts (1000, 1009, 1080) and the expected end states stay as they are.

One edge case needs care: "fattura differita in contanti". With a term that is now truly cash, this row still expects no cash-book entry and nothing paid. That is the interesting assertion now that the term really is paid, so it moves to 7 rather than staying on 2, where it would prove nothing. The paid-card rows cover the confirm, cancel and open-window variants. Those also become meaningful only once the card is born paid.

The check in PostazioneUccisa stays the same: for a new document or card, the sum of IMPORTO_IMPONIBILE + IMPORTO_IVA in TB_MOVIMENTI for the card is near 1220. Its continuation lines only get re-indented to the formatter's alignment, the same kind of layout-only reflow going on in the neighbouring sources. No production code path is involved in this file's edit. Whether any other fixture or test assumes codes 7 and 8 are free still needs a look.

What the tests should pin down after this is simple. A sale or card created with a paid term enters the kill scenarios already paid. Killing the workstation at each marked point leaves exactly one cash-book registration per instalment, or none for the deferred invoice. The amount due recorded for the new document is counted once.